When a real run cannot create or add to its undo record, the user gets no clear message for it. Two existing messages are also vague. The system error message does not say which file failed, and the message about an unusable character does not say which text holds it.

I want three things. First, a dedicated error code 18 whose message names the record file, says the run stopped, and says that the files changed so far can still be undone. Second, the system-error and bad-character messages should name the path whenever one is known. Third, callers should be able to add an extra line of detail to any error they show.

Right now `RunErrorMessage` builds the 999 text from the code, the errno value and the `strerror` text, and it ignores `path`. Every other code is looked up in `kCodeTexts` and filled with the code and the path. The path only shows up if the entry's text has a second `%s`, which today is true for 16 and 17. `ShowRunError` shows that text unless `autoExec` is set, and returns 1 either way. The run side is starting to report an undo journal that cannot be made or written, and a run log that cannot be written, and it stops before changing anything more. Neither failure has a message that tells the user which file is at fault.

For the journal failure I am adding entry 18 to `kCodeTexts`, matching the new enum value. Its text carries `%s` for the path, like 16 and 17, so the ordinary fill handles it. The wording tells the user the run was stopped and that what already changed can still be undone.

For 999, a line break is added after the `strerror` text, so I append the bracketed path straight after it, and only when the path is non-empty. That keeps the old text unchanged for callers that pass no path. For `MRVN_ERROR_BAD_STRING_USED`, the table text probably has no placeholder for the path, and I would rather not rewrite a message users already know. Instead, after filling, I append a newline and the bracketed path when one is given. Neither choice changes any other code's output.

`ShowRunError` gets a trailing `detail` parameter with an empty default in the header, so existing callers compile and behave exactly as before. When the detail is non-empty it goes on a line of its own after the message. I am also moving the `autoExec` check to an early return, so the text is not built when nothing will be shown. The return value stays 1. The header comment needs to say which codes carry the path, and that the detail follows on a new line. I still need to check which call sites will pass a detail, probably the journal and log failures.

Tests should check several things:
- Code 18 renders with its number and the bracketed path.
- 999 with a path ends with `[path]` on the line after the system text, and without a path it is identical to the old output.
- The bad-string code with a path gains exactly one `\n[path]` line, and without a path it is unchanged.
- `ShowRunError` with a detail shows the message, a newline and then the detail.
- With `autoExec` set, it shows nothing and still returns 1.
- An unknown code still falls through to the generic text.